Today every class from a COM+ application in the emulated catalog runs in the caller's thread host. The application has no process of its own to stop. There is also no idle-shutdown setting, and removing an application leaves whatever it was running in place. Each application should get its own process that ends after a configurable number of idle minutes, the "ShutdownAfter" property. It defaults to 3 and accepts 0 to 1440, and anything else is refused as an invalid argument. An administrator should be able to shut an application down by name. Removing an application should end its process too.

In the catalog objects today, an application's Value returns whatever is stored for a property, or an empty Variant if nothing is. SetValue writes any value unchecked. Removing an application from the collection only records its database id in removed_, and SaveChanges deletes those rows and forgets the classes. Nothing here knows that an application might have a running process. Now that application classes run in a per-application host, the catalog has to be the place where that process is configured and ended.

For ShutdownAfter, an application that never set it should still read 3 rather than empty. I'll fall back to kDefaultShutdownAfter in Value instead of writing a default into every stored application, so existing rows keep working. SetValue converts the value with ToInt32, which lets a string like "0" through. It rejects values below 0 or above kLongestShutdownAfter with E_INVALIDARG and stores the normalized Int32. Other properties keep their current unchecked path. The hosting side needs this value without going through catalog objects, so I'll add a free function, ApplicationShutdownAfter(ServerDb&, name). It looks up the id with FindApplication, then scans ReadApplications for that id's property. It returns the default when the application doesn't exist or the stored value isn't an Int32. Scanning every application is a bit wasteful, but the catalog_store helpers I'm already using don't offer a single-application property read, and catalogs are small.

For removal, the process has to end only after the delete is actually committed. A rollback must not kill a live application. So Remove records the application's name next to its id. SaveChanges calls ShutdownApplication on SystemWindowsHosting for each recorded name after Commit. I'll use std::exchange to clear removedNames_ while iterating. This only applies to applications that had an id, meaning saved ones. An unsaved new application has no process anyway.

AdminCatalog gets ShutdownApplication(name). It first calls ExistingApplication so an unknown name fails the way other admin calls do. Then it passes the server folder and the name to the hosting layer. Shutting down an application with nothing running should be harmless, and that is the hosting layer's job. Name matching probably goes through the existing case-insensitive lookup, but that still needs a look.

The test should pin down several things. A fresh application reads Variant(3). Both -1 and 1441 give E_INVALIDARG. A string "0" is accepted, and after SaveChanges ApplicationShutdownAfter returns 0, looked up through a differently-cased name. An unknown application returns 3. ShutdownApplication succeeds on an existing application with no process, and fails with kObjectDoesNotExist for an unknown one.